The test helper that runs a command and captures its output only works for zel-cli. Its path is built in, and it needs ZEL_CLI_PATH at compile time. Tests for other programs, such as the match tool, cannot use it. Those tests also need to set a program's environment for one run, for example starting zel with an empty DISPLAY. Any program should be runnable through the same helper, with the same scratch-directory isolation and the same timeout. Existing zel-cli tests must keep working unchanged.

Right now RunCli puts together a shell command from an optional "timeout N " prefix, ZEL_CLI_PATH, the caller's arguments, and redirections into "out" and "err" in a scratch directory. That directory is unique to each run, named from the pid and a static counter. The helper then calls std::system, takes WEXITSTATUS when the child exited normally and -1 otherwise, and removes the directory. Nothing in the body is tied to zel-cli except the one use of ZEL_CLI_PATH. Because of that, a test binary compiled without that macro cannot include this header. That is the real barrier to testing another executable such as zel_match.

My plan is to move the body into a general RunProgram that takes the program string as its own parameter. RunCli becomes a thin wrapper that passes ZEL_CLI_PATH, and it only exists under #ifdef ZEL_CLI_PATH. Test targets that don't define the macro then still compile, and current RunCli callers see no change. The program string goes to the shell exactly as written, like the arguments. So a caller can write "env DISPLAY= zel" and set the environment without me adding a separate environment parameter. I'll say this in the comment. Because the timeout prefix goes in front of the whole program string, it also wraps env.

A test should confirm that RunCli still returns zel-cli's status and output. It should also show that RunProgram with an env prefix gets the variable to the child. A timeout test should still get status 124.